The account-creation input NewUser still carries a trailing boolean that seeders set to true and registration and tests set to false. That flag is to go away entirely, so accounts are created from mobile, nickname and password hash alone, and every caller, the load-test seeder included, must still build.

Right now the load-test seeder creates its main user under kMobile, and one account per friend from numbered mobiles, each passing true as the fourth NewUser value. Once that field is dropped from NewUser, these four-value initializers stop compiling, so both calls have to shrink to mobile, nickname and hash. The registration handler, the demo seeder and several test fixtures need the same edit.

I am removing the field outright rather than keeping it with a default, because a leftover member would let callers go on setting a value that means nothing. I still need to check the store's insert path and anything that reads the flag back, such as user rows or filters that tell seeded accounts apart, because after this, seeded accounts can no longer be marked that way. Tests should confirm that create_user still works for every caller and still refuses a second account for the same mobile.